The TLS ClientHello parser reads the server name loosely today. In a server_name list, the first host_name entry wins and any later entries go unread. When a hello carries a second server_name extension, it is skipped once a name has been found, and it is read if the first had no host name. Servers do not agree on these inputs: some take the first name, some take the last, and some refuse the handshake. The parser should report such hellos as invalid, so it never picks a name the server did not.

At present, readServerNameList walks the entries and returns as soon as it reaches a host_name entry, so whatever follows is never looked at. A second host name or a malformed trailing entry therefore passes unnoticed. In parseHandshakeMessage, a repeated server_name extension is skipped with `continue` once hello.serverName is set, and it is parsed if the earlier extension held no host name. Either way we commit to one reading of input that servers read in different ways. Taking the last name instead of the first would only move the mismatch to other servers. Refusing the ambiguous shape outright is the only choice that never picks a name a server did not.

In the list reader, I split entry reading into a small helper. Entries of another type that come before the host name are still skipped. Once a host_name is found, I read the rest of the list and return none if a later entry is malformed or is another host_name. In the extension loop, a flag marks that a server_name extension was seen, and a second one makes the hello invalid, whatever the first held. The tests should pin down several cases: an other-type entry before the host name still parses, two host names in one list are invalid, a malformed later entry is invalid, a second extension is invalid after one without a name and also after one naming a different host, and a malformed extension after a found name is invalid.